The two critical-path benchmarks that measure a refresh after a change, BM_CriticalPathAfterADistanceChange and BM_CriticalPathAfterAConnectionChange, each repeat the same setup and timing loop. They differ only in how the plan's first connection gets modified before each refresh. This duplication makes the benchmarks harder to read and to extend, since a new "refresh after some change" case would copy the loop a third time. I want the shared part written once, so that each benchmark states only its change, and I want both to keep measuring exactly what they measure today.

Right now each of the two benchmarks builds a document with makePlan, fetches the TQVTCriticalPathCalculator from document->Ftable, and takes the first connection. Then it loops over the state, applying its change and calling refreshCriticalPath. The only difference is the mutation. One toggles FMinDistance between a value and 1 minus it. The other flips the low bit of the connection type through setConnType and getConnType. The comments also repeat "The same after…", which leans on the earlier benchmark's description.

I'll pull the setup and loop into a function template that takes the benchmark state and a callable applied to the changed connection. Each benchmark then passes a lambda. A template rather than a std::function keeps an indirect call out of the timed loop, though that cost would be tiny next to a full refresh anyway. I'm keeping both benchmarks as separately registered functions, so their names and the millisecond unit stay the same and earlier results remain comparable. The alternative, Google Benchmark's BENCHMARK_CAPTURE, would change the reported names, so I'm not using it.

Both mutations are involutions: FMinDistance = 1 − FMinDistance and type ^ 1 each return to the starting value after two applications. So iterations alternate between two states exactly as before. The helper's comment needs to describe the whole-refresh pattern, and the two benchmark comments need rewording so they stand alone. Nothing else depends on these functions, so the check is simply that both benchmarks still register and run under their current names.